Reading scene files spends much of its time splitting the input into tokens. Even on builds with SSE2, every short token today costs two fresh 16-byte whitespace classifications, one to skip the spaces before it and one to find where it ends. Bytes that were already examined for the previous token are examined again for the next. Typical input is many short numbers with single spaces between them, so this repeated work adds up on large scenes. I want short tokens read with clearly less work per token. The results must be exactly the same as now, including at block refills, stream changes and end of input.

Under MA2D3D_SSE2, leggiToken has a fast path when pos + 32 <= fine. It builds spaziIn over the 16 bytes at pos and takes the first non-space as the token start. It then builds spaziIn again over the 16 bytes at that start and takes the first space as the end, copies the token with copiaBreve and advances pos. Anything else falls through to leggiTokenAdagio. For a line of short numbers, each 16-byte load covers several tokens, but the mask is thrown away and built again at the next call.

My plan is to classify a 64-byte stretch once, as four spaziIn masks packed into a 64-bit bitmap, and keep it for as long as the read position stays inside it. Shifting the bitmap right by the offset and complementing it marks non-space bytes from pos onward. The lowest set bit gives the token start. Adding that lowest bit to the value carries through the run of ones, and the lowest set bit of the sum is the first space after the token. That is one shift, a few arithmetic operations and two bit scans per token, with no loads. I need a 64-bit bit scan alongside primoBit, with the same split between MSVC and other compilers.

The bitmap is only valid while the bytes stay put. riempi memmoves the block down, so it must mark the window as absent, and apriFlusso must do the same for a new stream. I will use a sentinel beyond BLOCCO_MASSIMO for "no window", because then the offset check fails by itself. I will open a window only when pos + 80 <= fine. That way every 16-byte load copiaBreve might do from a token start inside the 64 bytes still falls within the block, which keeps the guarantee the old 32-byte margin gave.

Several edge cases need exact bounds. The right shift brings in zeros, and after the complement they look like non-space bytes. So the end must satisfy termine < 64 - scarto; otherwise the token runs into bytes the bitmap does not cover. A token that ends exactly at the window edge is rejected, because the byte after it is unknown. If the sum overflows to zero, the run reaches bit 63, and that case is also rejected. The length must stay under 16 for the single store with its NUL. I only use the window when scarto < 48, so at least 16 real bits remain. When the current window fails, I try once more with a window opened at pos, if the 80-byte margin allows it. If that also fails, for example on a long whitespace run or a long token, I fall back to leggiTokenAdagio as before. The loop runs at most twice, so it cannot spin.

There is an alternative: keep the two-load scheme and only cache the second mask. It saves less, and it still reloads at every token. A wider AVX2 window would need a new build flag. The 64-bit bitmap fits the existing SSE2 helpers exactly.

A test should compare leggiToken against leggiTokenAdagio token by token on generated input. It should use tokens of length 1, 15, 16 and 17, whitespace runs longer than 64 bytes, and all six whitespace characters. Tokens should straddle the 64-byte window boundary and sit right at its last byte. Input sizes should force riempi to move the bytes in the middle of a window, and end-of-file should fall within the last 80 bytes. A second stream opened with apriFlusso should not reuse the stale bitmap.